Reading a Q7 job's Reductions section, which comes after the field book and is located by searching from the end of the file, now always means building a full XML tree just to pull a few point fields. For usually laid-out files this guess should be read faster. Irregular files must still be parsed as before, with the same result.

Today ParseLastTalvexElement opens the file and uses FindLastStartTag to find the last start tag after the stop marker. It seeks there, wraps the file in a PieceReader, and runs ParseXmlElement with a sink. It returns false when parsing throws a Str or the reader fails. The only way to use that search is through the XML parser. I want a faster reader, Q7ScanReductions, to consume the same PieceReader. So I am splitting the function: ReadLastTalvexElement does the open, search, seek and reader setup, then returns read(reader) && !reader.Failed(). ParseLastTalvexElement becomes a lambda over it that keeps the try/catch, so its behaviour and failure cases stay the same.

The header needs <functional> and piecereader.h. The converter first tries the scan. If the scan gives up, the converter resets the guess, since a partial scan may have added points, and then parses as before. Q7ReductionIndex gains AddPoint so that both paths fill the index the same way. Tests should check that scanned and parsed guesses compare equal on ordinary files. They should also cover the fallback when the scan fails, and a false return when the element is missing or the file cannot be opened.